The print document covers printer changes and page navigation, but nothing lets a page editor change the queue by hand. The editor's commands need a document-level way to work. These are moving or resizing a picture, LARGER/SMALLER, ROTATE 90 degrees with typed bounds, PUSH to next page and REMOVE page break, CUT and PASTE, TEXT annotation and Undo. Each should leave the queue lines, the layout and the selection consistent, as the other document operations do. Moving a picture by hand should switch to Freehand without disturbing where the other pictures sit.

PrintDocument today owns the queue (m_queue), the page options (m_state) and the printer metrics. It exposes operations like printerChanged and showPage that end in a single layout and change notification through finish. An editor has no entry point of its own, so it would have to poke at the queue directly. That would skip the queue-line rebuild, the refused() guard and the single layout. I am adding one document method per editor command, backed by helpers in queue/page_editing.h such as clipboardOf, refitAtPlace, limitedBounds and EditorClipboard.

For placeEntry with freehand set, the mode flips to Freehand before finish, so the next layout moves nothing. Every other entry then keeps the rectangle it already had, and the change is reported as Entries plus Options. refitEntriesTo reads the typed x and y the same way as other bounds (parseBound, then limitedBounds). It skips positions out of range and images that cannot be read or fitted, and lays out only if something was refitted. Outside Freehand, and unless keepPlace is set, it starts from an empty placement. togglePageBreak is refused in Freehand, and marks a break by storing a negative page, at least 1. cutEntry restores a page count of 1 when the queue empties. pasteEntry appends when the position is out of range. It uses editorPage only in Freehand and page 1 otherwise. Undo is a plain copy of the queue and LayoutState, taken by snapshot and put back by restore.

The tests should pin down several things. Moving by hand from Center ends in Freehand with the other placements unchanged. Cut then paste past the end appends and keeps the annotation. Cutting everything leaves one page. A typed 5 by 7 refit turns a landscape image and rewrites its size label, and a page break toggles there and back. An over-long annotation is cut at a whole UTF-8 character. restore brings the start state back.